The CLI command branches (such as --get-dump-list, --get-ftp-dump-list and --get-dump-info) still fail with "Command --X is not implemented in this build". They should build their storage and run the real handlers. The end-to-end test that expects that failure message then has to change.

Today the Run* branches that wait for the storage factories and the handlers check their required options and then call ThrowNotImplemented, which throws a NotImplementedError tagged exception. The CLI end-to-end test UnbuiltCommandFailsThroughTheExceptionHandler depends on that. It runs --get-dump-list and expects exit code 1, the "not implemented" text on stdout and a "NotImplementedError[" entry in the log. The point of that test was never the missing command. It checks that a tagged exception is printed and logged by the top-level handler. Once the branches call GetLocalRepository, GetRepository and the handlers, that path is gone, so the tag and ThrowNotImplemented can be deleted.

I still need some tagged failure that reaches the handler without needing storage. CheckedDumpRotation throws UnexpectedValueError for any value below 1. So --rotate-dump with --dump-rotation 0 should give exit code 1, print "'dump-rotation' has unexpected value '0'" and log "UnexpectedValueError[". Rotation now really touches the local repository. The unit test for default options therefore needs a scratch DUMP_D, and the config must be reset afterwards.